Pasting a large block into the text control is very slow. Text from the control's own clipboard format, where each character carries its own format, is the worst case: 40,000 characters in formats of their own take about a minute. Plain text is slow too. I want a paste to go in at once and cost roughly in proportion to its size. The result must be exactly what typing the same characters one by one gives today: the same text, format list, per-character format indexes, use counts, typing format and caret.

Today Paste inserts one character at a time. For a text-memo clip it sets TypingFormat to Formats[I] and calls InsertChar. For plain text it converts the bytes, skips '\r' and NUL, and calls InsertChar for each of the rest. InsertChar clamps the caret and inserts into TextBuffer and CharFormatIndexes at the caret. It also inserts into the six cache vectors, resets the caches from the caret onward and advances the caret. Probably it also finds or adds the typing format through FindFormat, and I should confirm that in the part of InsertChar I haven't reread. FindFormat walks CharFormats from the start and returns the first record that QxSameCharFormat accepts.

That is quadratic in two ways. Each character shifts everything after the caret in eight arrays, so the tail moves once per pasted character. When the characters have formats of their own, the format list grows with the paste, and every lookup scans all of it.

I'll add a block insert that the paste uses for both kinds of clip. It clamps the caret once, builds the vector of format indexes first, then does one ranged insert into the text, the index array and each cache. CacheX and CacheY are filled with -1 and the other caches with 0, as InsertChar does. It then adds N to TextLength, makes one ResetCaches call from the caret to the end and moves the caret past the block. Plain text only needs the typing format looked up once. If it is missing, it is appended with a use count of 0, and the count then grows by N, held at INT32_MAX.

For per-character formats I'll put a hash map in front of the list. I can't sort or dedupe the list, because indexes into it must match what one-by-one insertion produces. The map is keyed on the bytes of each record after its 4-byte use count. Existing records are seeded in order with try_emplace, so among equal records the first keeps its place, as with FindFormat's first match. Each pasted format is then try_emplaced with the next free index. If it is new, it is appended with a use count of 0, and the count is raised by one, again held at INT32_MAX. This relies on QxSameCharFormat being the same as a byte comparison of everything after the use count. I still need to check that, including padding bytes. Afterwards TypingFormat becomes the last character's format, as the loop leaves it.

The edge cases are few. An empty text returns without effect. A Formats vector shorter than the text also returns, rather than reading past its end. Plain text has its '\r' and NUL bytes erased before the call, which matches the old skip. To make the cost testable, I'll count format records compared in FindFormat and in the index build. That counter has to be mutable because FindFormat is const. I'll also count the characters moved aside, with InsertChar and the block insert each adding TextLength minus the caret.

The test should paste into text with a duplicate record in the list and the caret mid-text. Some pasted formats should repeat, some should already be listed and most should be new. It then compares the result with the same characters typed one by one: buffer, length, caret, index array, format records byte for byte, typing format, and a CacheX size of TextLength + 1. It should also bound the work: comparisons no more than the list size plus N, and characters moved equal to the tail after the caret, counted once. A plain-text paste should show the typing format found once, with its use count raised by N.